The load benchmark reports "objects created in … s (sent)", but that figure only covers writing the objects onto the sockets. The server may still be taking them in, so the number understates the real cost of creating a million objects, and that leftover work spills into the event phase that follows. The comment there promises a per-source round trip, yet no such wait happens. I want the creation figure to stop only once the server has actually taken every object in from every source. A stuck server should fail the run clearly rather than hang it.

Right now each source thread builds a batch of OBJECT frames, flushes it whenever it grows past 1 << 20 bytes or reaches the last tag, and returns. After the threads are joined, a comment says a status round trip tells when the server is done, but the next thing that happens is that createSeconds is computed. So the time stops as soon as SendAll returns. The "(sent)" suffix on the printed line admits this.

I need a signal from the server that means "every object is in", not just "the bytes arrived". A status round trip per source would only prove that the socket was read up to that point. My plan is to send the objects as the full refresh the server asked for. Each source opens with a REFRESH_BEGIN frame and closes with REFRESH_END. The server logs "Got all alarm objects refreshed" once it has taken the refresh in, and I can count that. A small CountInLog helper scans every file under folder + "data/LogFiles" and counts the lines that contain the text. The main thread polls it every 100 ms until the count reaches o.sources. If more than 600000 ms go by, it prints a message, SIGKILLs the server and returns 1. The directory iterator uses an ignored error_code, so a log folder that does not exist yet just counts as zero. Whether the folder is always fresh for each run still needs a look, because stale log lines from an earlier run would end the wait early.

The batching changes a little. The batch now starts with the begin frame, and the in-loop flush only fires on size. The end frame is appended after the loop, followed by one final SendAll. So even with zero tags, each source still sends a well-formed begin/end pair. The meaning of the three text fields in the begin payload is unclear to me, and I will keep them exactly as the server expects for a full refresh. With the wait in place, the printed line loses its "(sent)" qualifier, since the figure now includes server-side intake.

To check this, I should run the benchmark at small sizes. It should finish with a creation time at least as long as the send time. A server that never logs the line should hit the timeout path and exit with status 1 instead of blocking.